The headers and tests don't follow one consistent layout. Long declarations run past the line-width limit, and closing namespace braces carry no label. One-line function bodies and brace spacing differ from file to file. The code should be brought to one uniform formatting style, so reviews stop being about whitespace.

This header ends the forward-declaration block for platform::ui with a bare closing brace. Its cellForRow override also sits on one line long enough to go over the column limit the rest of the code keeps to. Sibling headers and tests have the same kind of drift: single-line bodies that overflow, template heads on a separate line, and brace initialisers written without inner spaces. None of this changes behaviour. It is purely a layout pass, and I keep it strictly to whitespace, line breaks and the namespace closing comment.

I break the long signature after the opening parenthesis and indent the parameters on a continuation line. Short overrides like heightForRow and didSelectRow stay on one line because they fit. I leave the comments and override specifiers unchanged. There is no behaviour to test. The check is simply that the project still builds and the existing tests still pass unchanged.